The struct that describes one persisted setting (its key, the ConfigValues member, the factory value and what "默认设置" does with it) is called SettingSpec, and every loop over kSettings calls its element `spec`. That name reads like a separate schema or specification, when each entry is really just one row of the single table that lists every persisted setting. Rename the type and its uses so the code calls these entries rows of that table, everywhere the table is read. Behaviour, keys, file contents and reset handling must not change.

Today kSettings is declared as an array of SettingSpec, and each element holds a key string, a SettingMember variant pointing into ConfigValues, a SettingFactory variant and an OnReset value. The comment above it already presents the table as the one place that names each key and factory value. The config code walks this table in many places: factoryFits and everyFactoryFits check at compile time that each member kind gets a matching factory kind, applyFactory and readSetting visit the member variant, storedValue decides what goes into the file, findSetting looks up a key, and factorySettings, Config::init, load, save, saveKeys and writeFile all loop over the entries. The header's settingKey template and a test loop do the same. Each of these names the element type SettingSpec and the loop variable `spec`.

The problem is purely the name. "Spec" suggests a description kept apart from the data it describes, but the struct carries no logic of its own; it is one line of a table that the rest of the code iterates. Reading `for (const SettingSpec &spec : kSettings)` hides that, and it also makes `spec.factory` and `spec.member` sound like parts of some larger specification object. Calling the type SettingRow and the variable `row` matches how kSettings is actually used.

I want a real rename, not a type alias. An alias would leave two names for the same thing, and new code would keep picking the old one. Since the struct is only an aggregate used inside this module, its header and one test, a full rename costs little. I will rename the loop variables at the same time, including the pointer that findSetting returns and saveKeys uses, so that no `spec` is left over next to a `SettingRow`.

Nothing about behaviour should move. The member-to-factory checks in factoryFits stay keyed on the same variant indices, applyFactory still resolves HomeWorkDirectory through Config::defaultWorkDirectory, readSetting still leaves an optional<bool> empty when the key is absent, storedValue still drops an unset optional so saveKeys puts that key into the removed list, and Config::init still applies the factory value only to rows marked OnReset::Restore. The static_asserts run over the same table, so they keep guarding the same rules. eachSettingOnce sits between the parts I am editing; it probably loops over kSettings too, so I need to check whether it names the type or uses indices.

Outside this file, the struct declaration, the kSettings declaration and settingKey in the header need the new name, and the test that checks every key appears in any stored map holding more than one entry loops over kSettings with the old type. I will search the whole project for any remaining SettingSpec or `spec.` uses on these entries, since a missed one is a compile error, not a silent fault. Comments that mention the struct by name should be updated along with it.

No new test is needed for a rename. The compiler and the existing static_asserts confirm that every use was updated, and the existing round-trip tests (storing settings, calling save, reading back) should pass unchanged, which confirms that keys, factory values and reset handling are the same as before.